Today the only check that a broken or hostile picture does not hold the game up is a loose wall-clock limit inside a unit test, and it covers only a handful of bad files. Pictures that are hard on a decoder are not measured at all: huge GIF screens, interlaced PNGs, BMPs with odd masks, RLE jumps or short rows, truncated or lossless JPEGs. Nor is there any comparison with a good picture. I want the benchmarks to measure the slowest of these hostile files, checked and decoded the way a card is, next to the decode of the good 75,000-byte JPEG. A bad file should never cost more than a good one.

The benchmark file already has the pieces I need. `data()` provides a temp dir plus the good `jpeg` and `bmp` samples. `timed` measures a lambda. `reportMedians` reports a measured series against a baseline series, and the `ZeigeBild_First_*` benchmarks show manual timing with `SetIterationTime`. What it lacks is anything about bad input. The closest check sits in a unit test, `badPicturesAreNotTaken`. It asserts `timer.elapsed() < 1000` on a few kinds such as empty, garbage and huge headers. That is a fixed absolute limit, far too generous to mean much, and a limit on a loaded machine is the kind of assertion that turns flaky.

What matters is relative cost. A bad file should be no slower than the good JPEG decoded at the same size. A manual-time benchmark that records both in the same iteration says that directly. A unit test cannot say it without guessing at hardware. The hostile byte patterns come from `test::hostilePicture(kind)` in the shared test headers, so the benchmark and the tests use the same files.

For each iteration I run every hostile path through `acceptableForGame` and then `decodeFitted(path, QSize(169, 169), 2.0)`, because that is what a card does. I keep the maximum time, not the sum, since a single slow file is the failure I care about. I time the good JPEG decode in the same iteration, so both series see the same machine state. `SetIterationTime(worst)` makes the reported figure the slowest hostile file, and `reportMedians(state, slowest, baseline)` puts the two medians side by side. The files are written once, before the loop, so the loop times only checking and decoding. If writing any of them fails, I call `SkipWithError` rather than timing missing files. Ten iterations are enough because the set includes a 6.4 MB JPEG, and more iterations would only slow the run.

Naming is deliberate. JPEG kinds get `.jpg`, and every other kind, including the GIF, PNG, PPM and PBM, gets `.bmp`. That way the bytes disagree with the name, which exercises the rule that only what is a JPEG or BMP by its bytes is taken. The kinds list has to match the names `hostilePicture` knows. I should confirm what it returns for an unknown name, because a typo would probably turn into an empty file and quietly weaken the benchmark.

Beyond this, the file needs the `tests/HostilePictures.h` include and a registration with `UseManualTime()`, milliseconds and `Iterations(10)`, placed next to the other manual-time benchmarks. The output to read is the slowest median beside the baseline median. The slowest should not exceed the baseline. If it does, a particular hostile kind needs to be tracked down.